The SIGSEGV and SIGABRT handlers log straight from the handler. A signal that lands while a thread is in malloc or halfway through a log line can then hang the daemon forever. The same can happen when it starts, for example under a burst of SIGABRTs. The crash or abort should still be logged, and a SIGABRT should not stop the daemon from starting or from shutting down cleanly on SIGINT.

Today sigsegvHandler and sigabrtHandler call log4c_category_log directly. The rate-limiting appender in this file, logLimitAppend, runs with its locks held while it writes. A signal that interrupts a thread inside an append, on that same thread, then tries to log again and waits for a lock its own thread holds. In the other file I move the logging to the signal thread. The handler only notes the signal, wakes that thread and waits up to a second for a "logged" semaphore. But if the interrupted thread is itself in the middle of an append, the signal thread would block on the same lock and the wait would only run out the clock. So the handler has to know whether its own thread is inside an append, and this file is the one that knows that.

I rename the body to logLimitAppendLimited and wrap it in logLimitAppend. The wrapper sets a thread_local volatile sig_atomic_t before the call and clears it after. A thread_local flag is right because only the interrupted thread's own state matters, and reading it from a handler takes no lock. The flag is exposed as mainLogLimitInAppend in the header. If the flag is set, the handler returns without waiting. The new test sends SIGABRT repeatedly while threads log at startup. It should check that the daemon still reaches "Starting service debuger", logs "Caught SIGABRT: going down", and exits with status 0 on SIGINT.